The frame parser throws packets and messages away without a word. When a handset's request never reaches the dispatch, neither the trace nor any counter shows what happened. The packet may have been cut off by a new preamble, been addressed elsewhere, carried a CRC notice, arrived out of sequence, been too long, been left open by a fresh first packet, or been a header-only or unknown-code frame. Every drop should be counted and reported with its reason, so a lost request can be explained from the trace instead of guessed at.

Today `FrameParser` tells its sink only one thing about loss: `OnDiscardedPacket`, which re-arms the download status timer. Many paths end without it. Three zero bytes in `Push` reset the parser to `kAfterPreamble` and quietly abandon a header or body in progress. In `kContent`, bytes past `kMessageBufferSize` just set `overflow_`, again on every extra byte. In `HeaderComplete`, a sequence-1 packet for the PC resets the buffer even if `open_` says a message was still being joined. A packet that does not start or continue a message sets `discard_`, with no record of whether the address, the CRC notice or the sequence was at fault. A header-only frame that is not a time query, and not followed by more, disappears.

I want one place where a drop is noted. It counts the reason in `discards_` and calls a new `OnDiscard(reason)` on the sink, and each of those spots calls it. I keep `OnDiscardedPacket` as it is, because the timer depends on its exact firing, and a reason-bearing call would mix two concerns. The reason for a rejected packet comes from the existing tests in the existing order: wrong address first, then the "CRC" notice, then a small helper. The helper separates a packet arriving with no message open from one breaking an open message. With nothing open, a packet continuing the sequence and command of a message already dropped is only the rest of that drop, and anything else continues no message. With a message open, a packet at the next sequence number means the command changed, and otherwise it is out of sequence.

The edge cases are about not counting twice. The overflow drop must fire once per message, so I guard it with `!overflow_` and set the flag after. A packet already marked `discard_` already has its reason, so the header-only drop applies only when the frame is ours, is not a time query, and announces no more. A header-only frame with more set simply opens a message and is not a drop. The preamble drop applies only in `kHeader` or `kContent`, so zeros between frames count nothing. For an unknown command I only mark the trace and still hand the payload over as a request. The dispatch drops it after its hold-off, and changing that timing is not this task.

Other files have to follow. `FrameSink` needs the new virtual, and `LinkHandlers` needs a `discard` hook that forwards it to the trace. The parser needs `CommandText` and an `IsRequestCode` check against the request code table, which probably means moving `CommandText` out of the dispatch header into the protocol header. I also need to check every other `FrameSink` implementation, including test fakes. The stale "kCodeTime" wording in the header-only comment gets fixed while I am there.

Tests should feed crafted byte streams and check the reason reported for each case. They should cover a preamble inside a header and inside a body, a foreign address, a CRC notice, a skipped sequence, a changed command, and the tail of a dropped message. They should also cover a new first packet over an open message, an overlong body (exactly one report), a bare header, and an unknown code that is still handed on. Finally, a time query and a complete valid request must produce no discard at all.